`$myident` is never expanded: it stays in the text exactly as typed, even on a connected server window where the client's own user name is already known. It should expand to the user name the session has on record for the client's own nick, as `$me` and `$mydomain` already expand today.

Today `$myident` is bound to `NotYet`, which always returns nullopt, so the identifier is left as written. The neighbouring session identifiers expand by asking the host for a session text through `SessionValue`, and `$myident` can work the same way. I will add an own-ident kind to `Host::SessionText` and a small `OwnIdent` that passes it to `SessionValue`. In the program host, that case asks the dispatch address book for the ident it records for our own nick on that server window. Keeping the lookup behind `Host` spares the identifier table any knowledge of the address book. `NotYet` then has no users left, so I drop it.

The main edge case is that the ident is unknown until the address book has recorded our own nick. That must come back as nullopt, not as an empty string. Then `$myident` stays as written, as it does now, instead of turning into nothing. The fake host therefore has to report nullopt for an unset own ident, while other unset texts keep returning an empty string. Tests should cover both cases: with the ident stored, `$myident` expands to it; without it, the text is left unchanged.